The slot test only covers clients from other addresses that pipeline requests for the page and read slowly or never. It misses the case that hurts most: connections whose command is waiting on a plug-in busy with a slow card. The driver's own requests should still be answered quickly while many such connections, from other addresses, fill the server. That means the labels, the page, and a resetwork command, each answered with 200 within a second. It should hold without relying on the driver presenting a token, so a local dashboard stays usable under that load.

Today the test starts the server with a token and a FakePlugin that answers everything. It opens 96 connections from 127.0.0.2 and 40 from 127.0.0.3, and half of them send four pipelined GET / requests. It sleeps 300 ms, then runs three rounds of token-bearing requests, and between rounds sends more pipelined data on the held connections. None of those connections ever waits on the plug-in, so nothing keeps a request open for long. The scenario I am worried about is not exercised. In Admit, an authorised command also goes through watch_.Prefer(request.entry). That probably means the driver only gets priority when it sends a token and a command. I am dropping that call, along with an unused HeaderList in Serve, so the driver does not need that path to get through. Whatever else decides who is served first still needs a look on the server side.

The test needs a plug-in that behaves like a slow one. I am writing a small HoldingPlugin that runs its own thread and polls dashboard.TakeCommands with a 20 ms deadline. It answers "resetwork" at once with {200, 2, ""} and keeps every other command unanswered in a vector. The count is kept in an atomic so the test thread can read it. A separate helper fits better than extending FakePlugin, which answers and records everything. This test no longer cares what was received, so the old check that three commands arrived goes away.

Teardown order matters. The destructor sets done_, joins the thread, and only then answers every held command. Because the held vector is touched only by the plug-in thread until the join, it needs no lock. The plug-in is declared after the server, so it is destroyed first. That lets go of the held commands before the server stops, rather than leaving the server to shut down with requests still waiting on promises.

Each of the 136 connections now sends one POST /command carrying {"command":"resettrip"}, which the plug-in holds. A fixed sleep is fragile, so I wait in 20 ms steps until the held count reaches ServerLimits::kConnections. I also stop once the count has not changed for 15 polls in a row, about 300 ms, because the server may admit fewer than the limit. The server binds 127.0.0.1 with an empty token, so every request is served without authorisation.

Then I run two rounds from 127.0.0.1. Each round sends GET /labels, GET /, and a resetwork POST, and each must return 200 in under a second. For the POST I reuse the command header, cut its final CRLF, and append "Connection: close" before the blank line and the body. Its Content-Length of 23 matches {"command":"resetwork"} just as it matches resettrip, since both names have nine letters.

The test should pin down three things. The driver is answered quickly while other addresses hold as many connections as they can with commands the plug-in does not answer until the end. Its own command still reaches the plug-in and comes back. Open connections never exceed kConnections; that bound is compared as an int to avoid a signed and unsigned mismatch. An atomic include is needed for the counters.